Checking a template currently builds and keeps the whole parsed tag list alongside the diagnostics, so checking a very large template costs memory in proportion to its tag count. The checker should report diagnostics without holding every tag. Callers that want only diagnostics should not pay for the parse.

Right now checkTemplate returns a TemplateCheck that bundles a ParsedTemplate with the diagnostics. Checker::check works over that finished tag list, so every tag gets materialized even when the caller only reads diagnostics. That is true here: snippetNotes just walks the diagnostics to build notes. I'm making the checker a TagVisitor driven by scanTemplate. It keeps only a small PageTag record per page-level tag for the end-tag rule. Once the tags no longer exist at the end of the check, checkTemplate can only return the QList<Diagnostic>. Keeping the struct with an empty parsed member would be misleading.

In this file, snippetNotes now holds the list directly and iterates it, with positions mapped as before. Other callers must adapt. The JSON output in the check command has to call parseTemplate itself to get tags. The tests use checkTemplate's result directly. A test should confirm that Unknown encoding yields no diagnostics and that diagnostic order and messages are unchanged.